Several widget test files each carry their own copy of a helper that renders a widget onto a filled image, and the panel tests also keep private pixel-counting helpers. The copies differ in small ways, such as fill colour and render flags, and will drift further apart. The tests should share one set of pixel helpers so that every test renders and counts pixels the same way.

The panel test file defines Rendered, which fills an RGB32 image with magenta and calls widget.render with the default flags. It also defines CountNear, which counts pixels whose summed per-channel difference from a colour is under 30 because text is smoothed, and CountOthers, which counts pixels matching none of the given colours exactly. The page and list box fixtures have near-identical Rendered copies, and the rich label tests use one that takes the fill colour and renders with only QWidget::DrawChildren. I am moving all of these into a support/Pixels.h header and deleting the local copies.

The shared Rendered has to default to a magenta fill and Qt's default flags, so that the panel, page and list box tests see the same pixels as before. The rich label caller must now pass Qt::red or its own colour together with DrawChildren explicitly. Dropping the window background is what keeps its transparent-label check meaningful. CountNear has to keep the sum-under-30 threshold, and CountOthers has to keep the exact match. The panel, page, list box and rich label tests should pass unchanged; that is the check that behaviour held.